Every harness that needs a headless curses screen opens it with its own copy of the same code: set LINES to 25 and COLUMNS to 80, set the C.UTF-8 locale, open /dev/null, and call InitDisplayOn with xterm-256color. The printer benchmark, the key tests, the screen fixture and the command fuzzer each carry one. These copies can drift apart, and a fix has to be made in each. There should be one shared way to open and close the headless screen.

In this benchmark, SetUpPrinter changes into the scratch directory and then repeats the setup inline. It sets LINES and COLUMNS, sets the locale, opens /dev/null for writing and for reading, and checks that InitDisplayOn("xterm-256color", ...) returns DISPLAY_OPENED. Only after that does it run InitAdmin and InitPrinter. main later calls CloseDisplay. The fixture and fuzzer setups are the same, apart from the fuzzer's check for a null fopen result. The key test reads its input from a pipe instead of /dev/null. The fix is a shared support helper that opens the screen, with /dev/null as the default input and an optional input stream for the key test, plus a matching close that also closes that input.

Here the swap is direct. OpenHeadlessScreen() returns a bool that SetUpPrinter checks, and CloseHeadlessScreen() replaces CloseDisplay. This replaces the terminal setup only. chdir and the InitAdmin/InitPrinter calls stay where they are. The fuzzer's old check for a null fopen result should probably move into the helper, so that no caller loses it. To test this, the benchmark should still start up, and the fixture-based tests and the key test should still pass when they run through the helper.